Answers that the WebSocket layer writes itself, such as the 101 that accepts a handshake and the 426 that refuses an unsupported version, should be shaped like every other answer. They should pass through the after hook, so they get its headers, and they should not name what the server is built with. A 405 for the WebSocket path should also say in an Allow header which method the path takes (GET). This keeps the headers consistent on every reply and tells clients how to retry.

The WebSocket tests already check a few things: a refusal from the accept callback goes out through the after hook, a plain GET to /ws is 400 with an empty body, and a POST is 405. They never check the headers on the handshake answers themselves. Those are the 101 for a valid version and the 426 for an unknown one, both built inside the WebSocket upgrade code rather than by a route handler, so they can probably skip the after hook and may carry a Server header. The 405 check also only looks at the status. The routing tests are gaining an Allow check for method-not-allowed, and the web server route table now asserts no Server header. The upgrade path has to match both.

I'll add one test that sends a raw upgrade request twice, with Sec-WebSocket-Version 13 and then 8. For each it reads only the reply head, since a 101 never ends with a body. It expects 101 and 426, no Server header, and the fixture's X-After header set to "yes", which shows the after hook ran. Sending raw bytes keeps the client's own handshake logic from hiding anything. I'll also extend the POST case to expect Allow: GET. On the server side, the 101 and 426 writers need to run the after hook, and the Server header has to go everywhere it is set. The 405 builder needs the methods the path accepts.